Several Xvfb-based tests of the spell checker edition each repeat the same six-line set-up. Each one makes its own start folder, copies the demonstration lexicon into it, writes a settings file that turns the spell checker on and clipboard translation off, launches the program with a per-test log, and waits for the "JUX Spell Checker 1.0" window. The copies can drift apart, and every new checker test has to paste the block again. Each test should instead be able to ask for a running checker window, in a folder and log named after itself, in a single step.

Right now the typing test, the find test, the correction test and the proof-reader test in the XvfbStart fixture each do the same set-up by hand. Each builds a folder under dir_ with a test-specific name and copies JUX_DEMO_DIR recursively into an "alt" subfolder. Each writes settings.txt with "SPELL_CHECKER 1" and "TRANSLATE_CLIPBOARD 0" using CRLF line ends, and calls start_jux on first_ with "<name>.log". Then each calls wait_for_window for "JUX Spell Checker 1.0" with a 30s limit. The only thing that changes from test to test is the name string, which picks both the folder and the log file.

The need is plain duplication. I want a protected fixture method next to start_jux, since it needs dir_, first_ and display_, and it should take just the name. A free function would have to be handed all of those members, so a member function is simpler. I also consider making the settings text or the lexicon a parameter, but every caller uses the same ones, and the spell-checker-edition test that reads the clipboard probably has a different set-up that I leave alone. So I keep the helper narrow: the plain checker, no clipboard watch.

The awkward part is start_jux's boolean. The tests currently use ASSERT_TRUE on it, but ASSERT_* macros only work in functions returning void, and my helper returns a Window. So I turn a failed start into a returned 0. The caller's existing ASSERT_NE(checker, 0u) with the log dump then covers both failures. One message is lost: a failed launch now shows up as "no window" instead of a failed ASSERT_TRUE. That is acceptable because the log contents are still printed, and they are the useful part anyway.

The return contract has to be documented: the window, or 0 when none came up. I'm assuming wait_for_window already returns 0 on timeout, since the callers compare against 0u. I'll check that before relying on it. Details that must not change in the move: the CRLF settings format, the "alt" destination, the log name being the folder name plus ".log", and the 30s wait.

At each call site the test keeps its own xdotool lookup and GTEST_SKIP before calling the helper. That means a skipped test still creates nothing. The ASSERT_NE line reading dir_ / "<name>.log" stays as it is. The typing test's one-second sleep after the window shows also stays in the test, because only that test needs it. The helper has to sit in the fixture's protected section, before the data members, so the TEST_F bodies can reach it.

No new test is needed. The four refactored tests are themselves the check: they should still find the checker window and behave exactly as before. The only behaviour that really moved is the failed-start path, so I'd like to confirm it still fails the test with the log attached rather than hanging. With start_jux false the helper returns 0 at once, so the caller's assertion fires without waiting the 30s.